The end-to-end tests cannot check that the one-saver-per-user lock really is per user. Today nothing verifies that another user's running saver neither stops mine nor is stopped by it. That check is needed so the lock never blocks other people on a shared machine.

The test helper header declares Saver, which always sets XDG_RUNTIME_DIR from `runtime_dir` and runs the saver as the current user. The "is it showing" check, meaning a full-screen window plus more than 100 lit pixels, is written inline in Desktop::start_show and again as a local `shown` in the usage benchmark. A per-user test needs two extra things. One is a saver started with no runtime directory, so that it falls back to the name built from the user id. The other is a saver started as a different uid. So Saver gains an `int uid = -1` parameter, and an empty `runtime_dir` leaves the variable unset.

For the uid switch I use setpriv rather than forking and calling setuid myself. setpriv execs in place, so the pid that Saver reports and waits on stays the saver's own. I also pull the duplicated check out into one shared `shows_saver`. The new test should confirm three things: the nobody saver shows alongside mine, a second saver of mine on the other display exits cleanly, and both of the first two still run. It needs root and a private network namespace, so it skips when either is missing.